The gate that judges a git command line by the repository's config does not recognise pretty formats. A repository can set format.pretty, or a named pretty.<name> format, to a format with "%G" placeholders. Then a plain "git log" or "git show" checks the signature of every commit it shows, and that runs whatever signing program the repository names. Today such a key passes silently. The gate should ask about it on the commands that show commits, and its reason should say that git will check signatures.

The table of keys in kRows already covers the signing program (gpg.program, as Kind::kSignature). That kind asks when use.shows_signatures is set, or when signing or verifying keys are consulted. So "git log '--format=%G?'" on the command line is caught. A format that comes from config is not caught, because nothing in the table knows format.pretty or pretty.*. A bare "git log" therefore looks harmless even though it will start the program. I am adding a new Kind, kCommitFormat, for both keys. pretty.* uses the "*" variable wildcard, so every named format is covered.

The verdict depends on the value. It should ask only if the value contains "%G", because a format without signature placeholders runs nothing. It also depends on where the key is used. log, show, whatchanged and rev-list read formats. An alias word that is not a known subcommand could expand to one of them, so it counts too, in the same way the alias case treats unknown words. If use.aliases is empty I ask anyway, since I cannot prove the key is unused. I need to check that this matches how the other kinds treat an empty use. I do not try to decide whether gpg.program is also planted. The program is not known at this point, so the format key itself is the reason to ask.

kind_danger needs a matching sentence. The reason test checks "which makes git check the signature of every commit it shows". The planted tests should pin down three things. format.pretty "%G? %h" asks on "git log" and stays quiet on "git status". pretty.sig "format:%h %GS" asks on "git show" and not on "git diff". With a real gpg.program script planted beside the format, "git log" reports a reason naming format.pretty.